The producer tests still spell out parts of the package format by hand. The verify test searches for the payload-key record using a literal byte string with the record id, kind and key length baked in. The uninstaller inspect test builds its install model on an empty, default-made platform. Now that record ids and sizes have names shared with the writer, these tests should follow them, so a format change cannot silently leave a test out of step.

In VerifyFindsAFinalBlockThatDoesNotDecipher I locate the key record inside the produced installer by searching for a nine-byte literal. It encodes id 18, kind 8 and a count of 16, which repeats what the tag adapter and the writer already know. Since the writer now names its ids (piPayloadKey, piBanner, piFile and so on) and the key length is PayloadKeySize, I'd rather produce the header the same way the writer does. I write the tag with TTagStreamAdapter(...).WriteTag(piPayloadKey, tkBinary) into a TMemoryStream, append the count as a four-byte int32 of PayloadKeySize, and search for those bytes. That ties the test to the real tag encoding instead of my memory of it. The count is written in host byte order, the same little-endian layout the literal assumed. The rest of the test, which finds the record and then alters the bytes after it, keeps working as long as the header is still found, so the ASSERT_NE on the search result is what guards it.

InspectShowsAnUninstallerWithItsPaths constructs TQeInstall from a bare const TPlatform. The other load tests now use sim::TSimPlatform and pass Machine.Platform(), probably because the model expects working platform services. I'll do the same here and include the sim platform header. The test should still show the uninstaller with its install-log paths.